Opening a module file set that has a file missing leaves the editor ready to write the partial strip back over the set. F2 should instead ask where to save, and cancelling should write nothing. The warning about the missing file must show Cyrillic names correctly. Opening, saving and picture import should all convert paths between Qt and UTF-8 the same way. The main window also needs to accept a recovered document. It should first ask about unsaved changes, then treat the recovered document as differing from its file, so that closing offers to save it.

Right now this file has its own NativePath, which calls toStdString, and it turns the frame set's name back with QString::fromStdString. The missing-file message also calls fromStdString directly, and the drawing commands call path.toStdString on their own. That makes several separate conversion sites, and only NativePath carries a comment about UTF-8 on Windows. I want one shared pair, Utf8Path and QtPath, that every caller goes through. That way a Cyrillic name has one route into FrameSet::FileName and one route back into captions and messages. I prefer this to keeping a private helper per file because the picture import and the window have to agree exactly.

Stopping F2 from overwriting an incomplete set is mostly the Document's job. After a read that stopped at a missing file, Load should leave FileName empty, so Save falls through to the Save As dialog. That means this window should not set or track a file name itself. It only shows the report's missingFile, now through QtPath.

For recovery I'll add a method on TfmMain. It calls SaveChangesFirst(false) and returns false if the user backs out. Otherwise it hands the set to document_.TakeOver, refreshes the settings display, and sets unrecordedChanges_ to true. The recovered set may still carry a file name, but that file doesn't hold what was recovered, so closing must ask. The strip, caption and undo reset should follow from the document's notification, probably without extra calls here.

Tests should cover four things. Save a set under a Cyrillic name, delete one module file, and open it. Check that the message contains the QtPath form of that name. Check that F2 with the dialog cancelled leaves every other module file byte-identical and the deleted one absent. Check that choosing a path writes the file and updates the caption.